The log file class manages its Windows handles by hand. Every early return in the lazy open has to remember to call CloseHandle, the destructor closes the append handle explicitly, and a failed size read quietly falls through to a later check. This is the same pattern that other parts of the code base are moving away from. It is easy to leak a handle when someone adds a new exit path. I want the log file's handles to be owned so they close themselves. The open and truncate behaviour should stay exactly as it is: refusal of swapped or non-plain files, the reset size, and the BOM on a fresh file.

Right now ensureOpen opens the log once with read/write access to check it and possibly reset it. It checks the file with isPlainSingleFile, reads its size, and if the size is zero or above kResetSize it seeks to the start, truncates, and writes the two-byte UTF-16 BOM. It then closes that handle and reopens with FILE_APPEND_DATA | SYNCHRONIZE. That second handle is checked again in case the file was swapped in between, and it is stored in handle_. Every failure branch closes the handle itself, and the first block carries an `ok` flag so the single CloseHandle call can run before the result is checked. The destructor closes handle_ if it is not INVALID_HANDLE_VALUE.

The cause is simply manual ownership. The project already has UniqueFile in base/WinHandles.h, and other code is being switched to it. SetupChecker's mutex becomes a UniqueHandle, and the process snapshot already uses UniqueFile. So I will change the member to a UniqueFile and hold both opens in locals of the same type. With that, each failure becomes a plain `return false`. The `ok` chain can go, because returning from inside the scope releases the check handle. I also no longer need to reset handle_ to INVALID_HANDLE_VALUE on the swapped-file path. The append handle lives in a local named `appending` and is moved into handle_ only after it passes the second isPlainSingleFile check, so a refused file never reaches the member. The destructor keeps only the compare_exchange on g_processLog, and the member's own destructor does the closing.

I use UniqueFile rather than UniqueHandle because openNoFollow probably returns INVALID_HANDLE_VALUE on failure. That is the convention the old comparisons relied on, and UniqueFile is the wrapper already used for CreateToolhelp32Snapshot, which fails the same way. I should confirm that its boolean test treats INVALID_HANDLE_VALUE as empty. The header needs base/WinHandles.h included, and writeMessage needs handle_.get().

There is one small behavioural point I have to keep exact. Before, a failed GetFileSizeEx left `ok` false, which skipped the reset and then returned false after closing. Returning right away gives the same result. refused_ is still set only on the two isPlainSingleFile failures, never on I/O errors, so a transient error still lets a later call retry. The reset condition and the BOM bytes stay as they are. The write still requires written == sizeof kBom.

The existing log tests should still pass unchanged. They should cover a fresh file getting a BOM, an oversized file being reset, appends after a reopen, and a link or swapped file being refused without the log being written. A test that destroys a LogFile and then deletes or reopens the log file exclusively would confirm that the handle is really released.